When the current language is a Western one, the font's code-page setup should build the Western accented letters (for example é, or Ç with its cedilla) from the plain letter's glyph plus the matching accent glyph. It should not apply Central European letter composites in that case. Otherwise Western accented text can render with missing or wrong glyphs.

setupCodePage1250 fills symbolData entries with a base pQuad, an optional pAccentQuad and an accentDy offset. I think it currently builds its composites for the Central European layout without looking at the current language. In the Western layout, codes like 185 are not accented letters, so a Western user probably gets wrong glyphs there. Letters like 233 and 199 are probably not composed correctly either. The fix is to branch on qel->pLanguage. For a Western language, use a Latin-1 composition table: é maps to 'e' plus the acute glyph at 180, and Ç maps to 'C' plus the cedilla glyph at 184. The existing Central European table stays for the other languages. I prefer this to a separate setup entry point because callers already call setupCodePage1250 and shouldn't need to know which language is active.

The cedilla attaches below the letter, so its accentDy must stay 0 rather than getting the upward shift an acute gets. The test loads a full 256-glyph page and sets language 0. It checks that 233 reuses 'e''s quad with 180 as its accent, that 199 uses 184 with accentDy 0, and that 185 gets no accent quad.